A stack's floor outline in millimetres is worked out in two places. The top-view drawing code has one private helper, and the plan drawing keeps a second, identical copy of its own. If the shape rules change, for example how a round lying row extends along the floor, the two copies can drift apart, and the highlighted stack would then stop matching the drawn one. There should be one shared definition that both use.

In the top-view file, FloorRect sits inside the anonymous namespace. It maps a PlacedStack to a QRectF by shape. A rectangular stack runs from (x1, y1) to (x2, y2). A round stack is a d-by-d square centred on (x, y). A lying round row is d wide, starts at y and runs length times count. The plan drawing cannot reach that helper, so it defines FloorRectOf with the same switch and uses it in StackOnDrawing to map a selected stack onto the drawing.

I'll take FloorRect out of the anonymous namespace and give it external linkage. It goes just after the namespace closes, before LoadOfContainer. I'll declare it in the header next to ContainerLoad, with a comment saying the outline is measured from the front wall and the first side wall. Then I'll delete FloorRectOf and call FloorRect in StackOnDrawing. I prefer this to keeping a private copy in each file, because the duplication is the real hazard. The declaration needs the QRectF type in the header, which I still need to check. I also need to make sure nothing else already defines a FloorRect with the same signature.

The function body stays the same, so behaviour should not change. A useful test would check StackOnDrawing against FloorRect for all three shapes. It should cover RoundLying with a count above one.